When a login attempt fails, for example because the database file is missing, is not a database, or is held open by another program, the whole program quits instead of letting the user retry. The login should stay open with what was typed, the password included. The user should get a clear message when another program has the file open. If the schema needs an upgrade and the user is not the administrator, the program should say so before changing anything.

Today main calls login.exec(). During connetti the login hides itself behind the splash. Hiding a QDialog ends its own exec loop, so a failed attempt drops out of exec and main goes straight on to teardown. Every retry path in failedToConnect is therefore dead in the real run. I'll add a run() that drives its own QEventLoop and quits only on finished. That way hiding does nothing, and only accept or reject end the login. Changing connetti to never hide the dialog would fight the splash design. Because showEvent now fires again after each failure, loadFields must run only at the first showing. Otherwise the settings would overwrite the typed fields, password included.

There are two more cases. An io_error that also carries already_opened should get its own text. bad_db_format should be treated like io_error. A non-administrator facing NeedsUpgrade should be stopped before runUpgrade runs, and the program should end. A test should drive run() with a missing file, a garbage file and a file held by a live isql process. It should check that the right message appears, that the login is visible again with its fields kept and the splash hidden, and that a second attempt in the same run reaches the main window.